The window tests can only run against a spell library kept in a local file. There is no way to point a window test at a library held in a database on the test server, so the window's library handling is never checked against a server-hosted library. I want a test fixture to be able to ask for its library on the test server, in a fresh database of its own, while existing tests keep using a file. A server-backed test run outside CTest should fail clearly instead of silently falling back to a file.

Today the TestLibrary constructor builds a file path in its temporary folder, creates the library with LibraryFile::Create and the standard schools, and exports that path and the password through TW_LIBRARY and TW_LIBRARY_PASSWORD for the window to find. Rows opens a reader with LibraryFile::Open. Everything is tied to the file backend, so there is no path to a server database.

I'll give the constructor a bool that selects the server, defaulting to false so current callers keep file behaviour. WindowFixture asks a virtual LibraryOnServer, which subclasses can override. On the server branch I find the test server and throw a runtime_error saying to run through CTest if none is found. I ask it for a new database and store that URI in m_settings.path. For the window I export the URI with the password stripped, and I put the server password in PGPASSWORD. The settings I keep for myself still carry the full URI. Creation and opening then go through LibraryEngine instead of LibraryFile, so the same calls serve both a file and a server URI. That is why I route through the engine rather than branching on the backend in each method.

The destructor must also unset PGPASSWORD so later tests don't inherit it. That is harmless in file mode. A test should confirm that a server-backed fixture's window reads the library through the password-less TW_LIBRARY plus PGPASSWORD. It should also confirm that Rows reads through the engine in both modes. MakeMissing still writes a file path, and I should check that this still makes sense for server fixtures.